The records page has no way to turn stored gauge records into a report. Users need to pick records in the tree and get a report out of them, with problems or results reported through the page's usual message channel, and the reports should carry the company details entered in settings.

Today RecordsPage::BuildLayout places the tree view and the detail pane in a splitter, stacks the button bar above it, and offers nothing to produce a report. I want a self-contained button in that bar. It gets the record store and the tree view, so it can read the current selection and look up records itself, and the page stays a thin layout holder instead of taking on report logic. Its status text goes out by forwarding the button's MessageRequested signal to the page's own MessageRequested, so whatever already shows the page's messages shows report messages too. That saves adding a new path to the message cover.

The company details for the report header come from a new settings widget. The wiring code inserts it into the settings page's group layout just before that layout's last item, and the report code probably reads them from the store. Some edge cases need a look: no selection, an empty store, and missing company details. A test should check that a selection yields a report built from those records, and that failures come through MessageRequested.